Point light and spot light volumes are drawn with their effect passes culling clockwise faces, so each pixel gets covered once from the inside faces. That leaves the renderer no choice of faces. If the camera sits inside a volume, or the caller wants the front faces, the wrong part of the volume gets drawn. The light volume passes should draw both sides of their triangles, as the directional and post-processing passes already do, so the code that draws a light volume picks which faces it wants. The test covering these effect files should expect this.

The test walks a table of effect files and techniques: the light prepass variants, SetValue, copy, blur, blend, DepthOfField and motion_blur. For each pass it checks that a program is present and that the render states match: Z test and Z write off, colour write mask 15, and blending on or off depending on whether the pass adds or replaces. Each case also carries its own expected cull mode. Only `light_prepass` and `light_prepass_spot` expect `kCullCw`; every other pass expects `kCullNone`. The header comment explains this as the light volumes covering each pixel once from their inside faces.

The need is that face selection for light volumes should sit with whatever draws them, not be baked into the effect pass. A fixed CW cull in the .fx pass either fights the state the renderer sets or takes its place. Once the renderer picks faces per draw, for example by whether the camera is inside the volume, the effect itself has to leave culling off. So the two light .fx files need their pass `CullMode` changed to none. The renderer code that draws point and spot volumes probably has to set the cull mode before each draw. Without that, both faces get lit and additive blending counts each pixel twice. That part still needs a look before I drop the effect state.

For the test, I could keep the per-case `cull` field and change the two entries. But once every case expects the same value, the column only carries noise and invites someone to reintroduce a per-effect exception. I'll drop the `cull` member from `Case`, strip it from every initializer, and assert `kCullNone` directly against `state(kRsCullMode)`. I'll also rewrite the header comment so it says every pass draws both sides and the light volumes pick their faces themselves.

The test should pin down that every listed pass, the light volumes included, reports cull mode none. The existing checks stay as they are: Z test and Z write at 0, colour write enable at 15, and the additive-versus-replace blend states. Cull state is now an invariant shared by all the listed light and post-processing passes, so a future effect added to this table that sets its own culling fails here. A test in the renderer would be the natural place to check that light volume draws set the faces they need.